Converting a very large folder tree uses more and more memory before any document is converted. The whole list of inputs, outputs, failures and notices is built up front, and every output folder's listing is kept for the entire run. Memory should stay roughly flat however many files the tree holds. The order of conversion, the messages, and the --report checks should stay as they are.

Today `convert_plan_make` runs a `Planner` that fills `ConvertPlan::jobs`, `failures` and `notices` for every file in every folder. It also keeps a set of input ids and a map from each output to the input it came from. `open_report` then loops over `plan.jobs` to refuse a report file that is an input or an output, or that shares standard output with the document. The page-set code keeps a `Listings` map holding every folder it has ever listed. All of these grow with the tree. I want the plan to hold only the settings and the output facts: update mode, output into a folder or to stdout, stdin to stdout, and the output folder that is never walked. A walk then hands each job, failure and notice to a sink as it is found. Because `is_folder` is needed by that walk, it moves into the header.

The walk is cheap, so I run it twice. The first pass only surveys: it counts files and bytes, gathers failures and notices, and checks the report job by job. The second pass converts. The cost is that the tree can change between the two passes, and the run has to cope with that. The survey has to keep the failures in the same order as before. How duplicate inputs and output collisions are still caught without whole-tree maps needs a careful look. For existing outputs, folders are walked in sorted order, but a folder's outputs do not all arrive together: its subfolders come among its files, and inputs given on the command line keep their order. Keeping only the last listing still works, but a folder can then be listed more than once. Tests should pin down the order of jobs and failures, the report-as-input and report-as-output errors, and page sets in several folders.